When a submission list names a pupil's file, the grader sometimes counts a different file with the same ID. If several classes hand out into one shared folder, pupils have the same IDs, so a newer file from another class's pupil replaces the copy the list actually names. The list should count the file it names, or that same name saved as another type.

Today EinsendungenAusListe collects the "own" files beside the named copy. If the name yields an ID, it takes every file in the directory matching kKopieMuster whose idAusDatei equals that ID. Then neuesteZaehlt picks the newest of them. A list line naming 07_alt.doc therefore ends up graded on 07_neu.odt, or on any other 07 file, even when that file belongs to another class. Matching by ID is wrong whenever IDs repeat across classes in one folder, and the list already says which file is meant. So I match only on completeBaseName in every case, dropping the ID branch. That keeps the case where the pupil saved the named document as an ODT with the same base name. The ID is still taken from the file name as before.

The existing test has the list name 07_kind.doc. It probably only passed because of ID matching, so I rename that entry to 07_neu.doc, which still covers the "named .doc, only an ODT exists" case. I also add a check that a list naming 07_alt.doc gives datei equal to 07_alt.doc even though a newer 07 file sits beside it.